The base frameless window class exposes its docking role, snap distance and popup-menu behaviour as public, writable fields. Any code can rewrite a window's master/docked/free role at any time, even though only the docking logic should change it after construction. The snap distance can be changed per window, but nothing needs that. The right-click popup-menu path is leftover surface. I want the role fixed when the window is built and readable only from outside. I want the snap distance to be an internal detail and the unused menu hooks gone, so the class's contract matches how it is really used.

Today TKForm is built with an optional parent widget, though it is always a top-level frameless window. Callers pick its role by assigning the public `Tag` field after construction: the main window sets `Tag = kTagMaster` in its constructor body, and the test form does the same. The docking code also rewrites `Tag` on other forms. WMEnterSizeMove stores the result of MarkDockedWindows back into each visible form. ReleaseDocked turns docked forms back to free. Alongside that sit a public `SnapBuffer` of 10 and a `PopupMenu`/`AutoPopup` pair. mouseReleaseEvent uses that pair to pop the menu at the cursor on a right click when auto-popup is off.

The problem is that the role is mutable state with two writers, callers and the docking logic, and nothing enforces which is allowed. I want the tag to be a constructor argument defaulting to kTagFree, stored in a private `tag_`, and exposed through a `Tag()` accessor. Every internal read and write then goes through `tag_`. The writes that still happen are TKForm touching another TKForm's private member, which is fine inside the class. I considered keeping a setter, but then the field is just as open as before. The only outside writers are the main window and the test form at construction, so a constructor argument fits exactly. The parent parameter goes away, and the base is always created with a null parent. I should check that no caller passed a parent.

The snap buffer becomes a private `static constexpr int kSnapBuffer = 10`, because nothing ever set it per instance. I'll pass it to SnapWindowPos in place of the field. The popup-menu members and the right-button branch in mouseReleaseEvent go, together with the QMenu and QCursor includes and the forward declaration in the header. I need to look at whether any window relied on AutoPopup being off. The main window's menu setup is changing in the same pass, so its right-click handling probably lives elsewhere now. I will verify that a right click on the bare main surface still opens its menu.

Beyond this class, other code has to follow. TKSkinnedMain must pass kTagMaster through its TKForm base initializer. That works only if TKForm is a direct base there, which the initializer list implies. The test helper TestForm forwards its tag to the base constructor. The assertions read `Tag()` instead of the field. Any other code reading `form->Tag` needs the call syntax. The child image controls have their own `Tag` members, such as the checkbox state, which are unrelated and must not be swept up in a rename.

The existing docking tests should still pin the behaviour down. When the master enters a move, windows touching it become docked and loose ones stay free. The move carries the docked windows along, and exiting the move frees them. A shift-move leaves them behind, does not snap to the work area, and ends with the master not moving. Those tests now build their forms through the tag constructor, which also checks that the initial role is honoured without any later assignment.